Several unit tests repeat checks that other tests in the same suites probably already cover, or pin incidental details such as exact coordinates and move counts. They make the suite noisy and brittle. The suite should keep only the tests that earn their place.

The saver command-line suite has a table test, NumericTexts, for saver::IsNumericText. Among its rows, " 1234" is numeric but "1234 " is not. Similar one-off tests sit elsewhere. TimeLeft has a desktop one-line test next to ScreenSaverLinesForEveryRow and DesktopTwoLines. It also has StoredTextIsReadAsADate. Movement has a forward run across a 1024-pixel screen with hard-coded move counts and coordinates. SaverPaths has ChoosePathFollowsPosition and the preview-picture test. DateText has RangeBoundsAreInclusive. I am removing all of these together.

Before I drop each one, I need to confirm that the behaviour it guards is still exercised somewhere else, or else decide it is only an incidental detail. The leading-versus-trailing whitespace rule and the 1753/9999 date bounds are the cases most likely to lose all coverage, so those two need the closest look. The helpers these tests use, such as Block, Dots and Expand, should also be checked for leftover uses so that no dead helpers stay behind. No new test is needed. The remaining suites must still build and pass.